Several painting delegates each keep their own small helper that copies a font and sets a pixel size, sometimes with a weight. The favourites row in the collected-messages list has one of these copies. They drift apart in small ways, such as whether the weight is reset, which makes font handling hard to keep consistent. This row should use the one shared project helper, and its title and caption should look and measure exactly as they do now.

Right now this file has its own favouriteFont(base, pixels), which copies the base font and only calls setPixelSize. Anything else on the base font is kept, including its weight. It is used in two places: in favouriteTextHeight, which adds up kTitleLines title line spacings, kLineSpacing and one caption height, and in CollectRowDelegate::paint, which builds titleFont and captionFont from option.font. I am replacing these calls with the shared pixelFont from views/common/plain_label.h, which the other delegates are moving to at the same time. Two of the copies it replaces elsewhere took (base, pixels, weight) and defaulted the weight to QFont::Normal, so the shared helper probably sets the weight too and defaults to Normal.

That default is the trap here. A call without a weight would quietly change behaviour whenever option.font or the base is not Normal weight, for example a bold or medium application font. The title and caption would render lighter, and favouriteTextHeight would no longer match what paint draws. So I pass base.weight() and option.font.weight() explicitly in both places. That keeps today's result and keeps the height estimate in step with painting. I also need to include plain_label.h. A test should check that, for a base font with a non-Normal weight, the title and caption fonts keep that weight and the computed text height is the same as before.